Every single-instance window (main window, list editor, word editor, test, test results) repeats its own static pointer, destructor cleanup and instance() accessor, and each open-or-reuse call site repeats the same show/raise/load steps. I want that bookkeeping in one place, so the windows cannot drift apart.

Today frmLists keeps a file-level pointer, openMainWindow. Its constructor sets it, its destructor clears it if it still points to this window, and a static instance() returns it. frmEditList and frmEditWord do the same with a g_instance. Their closeEvent handlers also clear the pointer early, because the window is still alive until WA_DeleteOnClose deletes it. frmTest and frmTestResults declare the same destructor and instance() pair. So each class carries a copy of one pattern. I will move that pattern into a CRTP base, OneOpenWindow<T>. Each class inherits it and passes this to it in the constructor. The base provides instance(), the destructor cleanup and Forget(), which the closeEvent handlers call. A mixin like this is better than a shared non-template base because each window type needs its own slot and instance() must return the concrete type.

frmLists no longer needs its own destructor. frmEditWord keeps its destructor for the recorder, but drops the pointer clearing. In frmEditList::OpenWordEditor, the reuse-or-create logic, the guarded SetWordID and the show/raise/activate calls become one OpenOne call. It uses IfLoadFails::Keep, so an editor that cannot load the word keeps what it held. The .cpp files for frmTest and frmTestResults need the same edits. Tests should check that instance() is null once a window is closed or destroyed, that it returns the live window, and that a failed load leaves an existing word editor unchanged.